The Qt drawing area, the Win32 main window and the headless test window each keep their own copy of the picture pixels and background, with their own clearing and bounds code. The three can drift apart, and tests on the headless window say little about the real windows. The Qt picture also has no way to take a whole row at once, so viewing a large image sends every pixel one call at a time. All shells should share one drawing-area behaviour and accept whole rows.

Today PictureBox holds a 518 x 518 QImage plus its own background_ value. It fills the image itself on clear and drops pixels outside the area in SetPixel, which writes through scanLine. Every call except a dropped SetPixel asks for a repaint. The other shells repeat the same ideas over a vector of values, so each one has its own copy of the clipping and background logic. I want to replace that state in PictureBox with the shared PictureSurface the other shells are moving to. Background(), SetBackground, Clear and SetPixel then just forward to it, and SetPixelRow forwards row writes so a View does not fall back to the interface's pixel-at-a-time default.

Keeping a QImage alongside the surface would mean copying every change. Instead, Surface() returns a QImage built over the surface's pixels in place, using Format_RGB32 and the surface's kBytesPerRow as the stride. That works only if the surface stores pixels the way Format_RGB32 expects, so I need to check that against the surface's layout. Because the image follows later drawing, the header comment has to tell callers to copy() it when they want a snapshot. paintEvent draws through Surface(). ScheduleRepaint should ask for an update only when TakeChanged() reports that the surface really changed, so writes that change nothing cost no repaint. The tests should check that a row write matches the same pixels written one at a time, that pixels outside the area are dropped, and that changing the background clears the picture.